The sales-document code reaches the preventivi, DDT and their short variants through the application-wide forms registry in app/Forms.h. That ties the sales-documents module to the app layer. The module should be able to get its own document forms without depending on the app-level registry.

Today ListePreventiviBrevi includes "app/Forms.h" just to resolve frmPreventiviBrevi inside the lambda of its list target. The other sales-document sources do the same for frmPreventivi, frmDDT and frmDDTBrevi. That includes ChiamantiDocumenti, the importers, the stampa code and the trova dialogs. So the whole salesdocs module depends upward on the app's global forms() accessor. I want a salesdocs-local accessor, formeDocumenti(), declared in salesdocs/FormeDocumenti.h, that exposes the same four members with the same .form(), -> and * interface. Then each call site only swaps forms() for formeDocumenti() and replaces the include.

I'll do the swap in every salesdocs file in one go, so that no file still pulls in app/Forms.h for these four forms. Whether app/Forms.h itself should forward to or own the new holder still needs a look. Both accessors must hand back the same instances, otherwise lookups like archivioAperto() or the caller tags would hit a different form than the one on screen. A test should check that opening the preventivi-brevi find list still resolves to the live frmPreventiviBrevi.